The exact-type check in CircularBuffer<T>::Copy is meant to be the cheap common case, but comparing type_info objects with == can cost more than intended. Copy on this path should take the fast route cheaply, while derived buffers and other type-identity cases still copy correctly.

Copy picks a fast path when typeid(*pDestination) == typeid(CircularBuffer<T>) and then uses static_cast. Otherwise it asserts the dynamic_cast and handles the destination through the full cast. type_info::operator== is not always a single pointer compare. Where type_info objects are not guaranteed unique, it can fall back to comparing type names as strings. That undercuts the reason for having the shortcut on a path that probably runs often.

I'll compare the addresses of the two type_info objects instead. Matching addresses mean it is exactly this class, so the static_cast stays valid. When the addresses differ, which happens for a derived buffer or for a duplicate type_info coming from another module, the code drops to the dynamic_cast branch. That branch already handles a real CircularBuffer<T>, so nothing that copied correctly before will break. The only cost is that such cases take the slower path. I'll also reword the comment so it explains this. A test should check that copying into an exact CircularBuffer<T> and into a derived buffer gives the same items in both cases.